The control reporter, which scripts use to drive the UI, tells where controls sit but says nothing about the keyboard. A script that presses Tab, Space or Enter cannot learn where the focus landed. It cannot tell when a pop-up menu has opened, or when a key press has been fully dealt with. It needs those signals to walk the keyboard path from outside without guessing at timing. Please report focus changes, open pop-ups and the end of each key press.

Right now the event filter on `ControlReporter` only reacts to `QEvent::Show` on a widget named "XMLWnd`. It defers `Report` with a zero-timer so the window is laid out first. Everything else passes through untouched, so a script only ever sees layout lines. The keyboard work elsewhere makes Tab cycle through controls and Space/Enter press them. From outside, that needs three more signals. The first is "focus NAME" on every `FocusIn`. The name comes from the widget's own `objectName`, or failing that its parent's, since an edit's line or a combo's box lies inside the named widget. If neither has one, I fall back to the class name, so a script still sees something. The second is "popup" when a `Qt::Popup` window is shown, deferred like `Report` so it prints once the popup is actually up. The third is "key" for each key press.

For "key" I filter `KeyPress` only on window objects (`isWindowType`). The same press also travels through the focused widget's and its parents' filters, and keeping to the window object probably reports it once. I post the print with a zero-timer on `qApp`, so it runs after the press and whatever it triggered synchronously. That gives a script a reliable "done" marker. That check has to come before the return on a null `qobject_cast<QWidget*>`, because a `QWindow` is not a widget. Non-widgets then return early. A test should pin the order of lines around a Tab press: the focus line first, then "key".